The header still carries two int-flag shims, SendConfirmed and ConfirmCommand, kept for the payment and pack callers that did not yet use Command. Those callers have moved over, so the shims only leave a second, looser way to send and confirm commands. Remove them.

Right now SendConfirmed turns a payload plus an int checksum flag and an int32 open-receipt flag into a Command. It treats the checksum flag as true only if its low byte is non-zero, and the open-receipt flag as true if it is non-zero. ConfirmCommand wraps ResultOf(Confirm(driver, flag != 0)). The comment says they exist for the payments and packs callers. The payment and pack code now reads the dialect from driver.Profile.Payments and includes the command runner directly, so I can drop both shims instead of keeping them as aliases, and every caller uses SendCommand or Confirm(...) with real bools.

The remaining users need a look. The readiness/confirm tests call ConfirmCommand(D(), 0); a small Confirmed(bool) helper on the fixture keeps them readable. The benchmark and the fuzzer call it too. The fuzzer passes data[0] & 0x80, so it can take an explicit != 0 to keep that bit's meaning. The low-byte masking in SendConfirmed matters only if some caller still relies on it, so I still need to grep for SendConfirmed. Tests should still check the same exchanges and result codes.